The planned texture memory estimate is wrong for images below 16-bit colour depth, such as 8-bit or paletted ones. They are counted at 2 bytes per pixel even though they get 32-bit textures. The estimate should use 4 bytes per pixel for every depth except 16.

PlannedTextureBytes adds up width times height over the first `pieces` entries of TexturePlan. It then multiplies by 4 when colourBits is greater than 16 and by 2 otherwise. That treats 16-bit as the only 2-byte case only when the depth is at least 16. Depths below 16, such as 8 or 4, fall into the 2-byte branch, although they are probably expanded to 32-bit textures. So the estimate for them comes out at half the real size. Only exactly 16 bits should use 2 bytes. Comparing colourBits against 16 for inequality says that directly. Adding extra "less than" branches would say the same thing more clumsily. I also update the comment to state the rule.

Any place where texture upload chooses its pixel format should follow the same rule, and I still need to check that it does. A test should check that depths 8, 24 and 32 get 4 bytes per pixel, 16 gets 2, and that the totals sum correctly over several pieces.